Update all decides each package's target folder when the batch starts, then installs the packages one by one. If a package's record changes or disappears while the batch runs, the install still goes to the old folder. A record with no folder also resolves to the game folder itself. Each package should go into whatever folder its record holds when its turn comes.

Right now updateAll fills updateFolders, a hash from catalogue entry to an absolute path built from gameFolder and update.folder, before startBatch. install() later reads that hash for the current position. The hash is a snapshot. Anything that changes packageRecords during the batch, such as a repair, a removal or an earlier install, leaves it stale. An empty update.folder probably cleans to gameFolder itself, which passes the QFileInfo(target).isDir() check and would unpack into the game root. Keeping the hash and patching it whenever records change would mean two copies of the same data, so I'd rather drop it.

I'll replace the hash with a single updatingInPlace flag. updateAll sets it and on_download_items_clicked clears it. install() then calls recordOf for the queued entry and builds the path from gameFolder at that moment. A missing record or an empty folder gives an empty target, so the install takes the normal non-recorded path. The header comment needs to match the flag. Tests should cover three cases: a record whose folder changes mid-batch installs into the new folder; an empty or absent record never targets the game root; and a manual download after an update batch does not reuse recorded folders.